When tasks from several task-dispatch folders are tracked together, two tasks in different folders that happen to share the same stamp (for example a root project folder and an app subfolder, both with 20250301-100000) collapse into one. The merger keeps only the newer, so one task silently disappears from the panel. A task should be identified by its folder together with its stamp, so that same-stamp tasks from different folders both show, in a predictable order.

Right now TaskStatusSnapshotMerger::merge keys its dedup table on snapshot.id alone. Each list comes from one folder, but stamps are only unique within a folder, so when the root folder and apps/a each hold a task stamped 20250301-100000, the second is treated as a duplicate. Because the comparison is strictly newer, a tie keeps the first one seen. The snapshot itself has no idea which folder it came from, so nothing downstream can tell them apart. I'll give TaskStatusSnapshot a tasksDirectory field, have the parser stamp every snapshot it returns with its own directory, and key the merge on the folder and id pair. Simply appending the folder to the id string is tempting, but that changes what users and other code see as the id. Equality has to cover the new field too, and it is empty for snapshots made elsewhere. Those snapshots then still merge by id among themselves.

Ordering matters as well. The sort breaks ties by id, and for two tasks with the same start and the same id, std::sort gives no defined order. Switching to std::stable_sort keeps them in folder order, meaning the order the lists were passed in. Every aggregate initialisation in the tests needs one more member. The new test merges a root and an app snapshot that differ only in folder and name, and expects both back with root first. The record test should check that a different folder makes two snapshots unequal.